Struct values decoded from their class definitions go wrong in two cases. When a defined struct contains another defined struct, the inner one seems to read from the start of the whole value instead of where the previous outer member ended, so a value such as A=1 followed by an inner B=2 can come out with the wrong inner number. Also, a byte member whose declared enumeration cannot be found should still get names from what was already learned for a member of the same name, even if the case differs (k versus K). Both behaviours should be fixed and covered by tests.

The struct tests in this file build definitions with DefineStruct and SetMember, then decode a tagged value and compare the text. The existing test StructureFromItsDefinitionWithEnumerationByDeclaration covers one struct, MyStruct, whose member K declares EK, and checks that the value reads as ME_B. It also checks that every export's UseCount is back to 0 afterwards. No test yet covers a defined struct nested inside another, or a second struct that relies on what an earlier one taught the reader.

For the nested case, the likely cause is that reading an inner defined struct starts a fresh read at offset zero of the value buffer instead of at the current position. With Outer holding an IntProperty A and a StructProperty In of type Inner, and the value bytes being Int(1) followed by Int(2), a read that starts over would probably show In as (B=1). The wanted text is "(A=1, In=(B=2))". I want a small test that pins this exact string, because it only passes if the inner read continues from where A ended. I still need to check the reader code to see where the offset gets reset.

For the enumeration case, the reader probably caches enumerations it resolves for byte members, keyed by member name. I am adding a second struct, Other, with a byte member k whose declared enumeration, Core.EElsewhere, is imported but defined nowhere. Its value is byte 0. If the cache lookup ignores case, k falls back to what K learned, and Val2 reads as "(k=ME_A)". If the lookup is case-sensitive, the value shows as a raw number. Putting both tags in the same property list means MyStruct is read first and fills the cache before Other is decoded. The order of the tags matters for this.

The existing release check should stay at the end of the extended test. Decoding Other now reads one more definition and tries to resolve one more import, so the loop that checks each export's UseCount also confirms that nothing is still held after the failed enum lookup. The ValueCount and GetValue(1) checks on Val stay as they are, so adding the second struct cannot break the first struct's result unnoticed.